The CP/M long-track tests pick catalogue rows by bare index: they loop over rows 16, 17, 18, 19, 33 and 34, and they assume the eight-inch rows are 33 and 34 with every row below 33 being a 5¼-inch layout. If someone inserts or reorders a row in the format catalogue, these tests silently point at the wrong formats or fail for no real reason. I want these tests to name the formats they mean, the Montezuma super and 80-track super data layouts and the two 8-inch layouts, so that adding a catalogue row doesn't break them.

Today this test file hardcodes row numbers in two places. EveryFileReadsBackAfterReopening iterates {16, 17, 18, 19, 33, 34}. EightInchRowsAreTriedOnlyOnEightInchDisks indexes FormatCatalogue[33] and [34] directly and loops `row < 33` to assert that nothing earlier is eight-inch. All of these are positions. They only mean the right format as long as the catalogue keeps its present order.

The shared test header is gaining a TestSupport::CPMRows namespace. It resolves each row through FileSystem::FindCPMFormatRow by vendor name and description, and throws std::logic_error if a name is missing. So I pull that namespace in with a using-directive, as the sibling CP/M test files are doing. I then replace the numbers with Montezuma80TSuperData, Montezuma80TSuperDSData, MontezumaSuperData, MontezumaSuperDSData, Standard8Inch and ModelII8Inch. Looking rows up by name is better than keeping a second table of numbers next to the catalogue. A number table would drift the same way the literals do. A name that disappears fails loudly when the lookup throws.

The loop bound deserves care. `row < Standard8Inch` keeps the current meaning: every row before the IBM 3740 row is not eight-inch. It still assumes no eight-inch row comes before Standard8Inch, with ModelII8Inch after Standard8Inch. That holds now, since the rows are 33 and 34, but a future eight-inch row inserted earlier would trip it. I accept that, because the assertion is meant to catch exactly that kind of change. The model2 and ibm references keep checking the same properties: 2K blocks, wide block numbers, 300 blocks, OFF 2, 512-byte sectors, and 26 sectors of 128 bytes at 1K blocks. Only the way each row is picked changes.

Both tests should keep pinning down the same facts. Every placed file reads back after reopening on each named layout, and no row before the two named 8-inch rows reports IsEightInch. The SCOPED_TRACE still prints the resolved row number, which is good enough for diagnosis.